Several test files each carry their own private copy of a helper that reads a whole file into a string. It goes by different names (Slurp, ReadAll, ReadFile) and has slightly different bodies. The toolset test uses Slurp throughout to compare stored toolset packages, server logs and preferences before and after commands. I want one shared, documented way for tests to read a file's bytes from the common test support code, with every test using it. Fixing or reading this helper then happens in one place, and new tests don't grow yet another copy.

Right now this toolset test file defines a local Slurp in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into a std::stringstream, and returns the string. The tests use it heavily. They snapshot Kit.ktz before and after import, run, plugin and toolset list. They compare a stored package with the one just imported. They poll the server log for the URL line and for "has no server". At the end they check for "annot: stopped", for the <Path> entry in preferences.xml, and that Kit.ktz is unchanged after the server stops.

The problem is duplication rather than a bug in Slurp. Other test files carry the same idea under the names ReadFile and ReadAll. ReadAll builds the string from istreambuf_iterator, while the others stream rdbuf() into an ostringstream or stringstream. All of them are binary reads that give whatever the stream yields. The testing_support header already holds shared helpers like TempDir, Quote, Shell and Exists, so it is the natural home for this one too.

I'll add an inline ReadFile(path) to the testing_support header next to Exists. It uses the rdbuf-into-ostringstream form that most copies already use, with a comment saying it returns the file's bytes, or an empty string when the file cannot be read. Making it inline matters because the header is included from many test translation units. Here I'll bring it in with a using-declaration next to the existing ones for Quote, Shell and TempDir, delete Slurp, and rename its call sites. I'm choosing the name ReadFile over Slurp or ReadAll because most files already call it that, and the files that use "using namespace testing_support" then only need their local copy dropped. I could keep a Slurp alias here, but that would just preserve the inconsistency the cleanup is meant to remove.

Edge cases: the log polling loop reads a file the server may not have created yet. Slurp, like the other rdbuf-based copies, probably gives an empty string for a missing file rather than throwing, and the shared helper's comment says it returns empty in that case. An empty text makes the regex search fail and the loop sleep and retry, so that path should behave as before. Binary mode stays, which matters for the .ktz package comparisons, where byte equality is the whole point. I should check that <fstream> and <sstream> are included by the header, since its own code now needs them. Once the local definitions go, the files that dropped their helpers may no longer need those includes themselves; that's harmless but worth a look.

Other files change together. Each test file with its own ReadFile loses it. The page scale test's ReadAll calls become ReadFile. I need to make sure no file ends up with both a local ReadFile in its anonymous namespace and the namespace-level one visible through a using-directive, because unqualified calls would then be ambiguous. I also need to confirm that each file can see the testing_support name, either through its using-directive or an added using-declaration.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: toolset files stay byte-identical across run, plugin and list, a refused import leaves the store alone, and the server-and-command test still finds its URL and stop message. If all of these still pass and the build is free of ambiguity errors, the shared helper reads files exactly as the old copies did.